Search output is always folded at one fixed LDIF line width. Scripts that grep the output, or that read long DNs and values, need either a different width or no folding at all. Users should be able to set the width, or turn folding off, with `-o ldif-wrap=N|no`. Without the option, output must stay exactly as it is today.

Today `ldif_append_folded` always breaks at `kLdifLineWidth`. The first segment is that wide, and each continuation line carries `kLdifLineWidth - 1` characters after its leading space. `ldif_append_value` always calls it the same way, so the caller has no way to pick a width. I'll add a width parameter to both helpers and default it to `kLdifLineWidth`. That keeps every existing call site producing the same output, and only the search printer has to pass the user's choice through its own `wrap` field. I prefer this to a global setting because the helpers stay pure, and tests can call them with any width.

Zero has to mean "no folding". A width of 1 needs care too: continuation lines would get `width - 1 = 0` characters, and the loop would never advance. So I'll only fold when the width is greater than 1, which treats 1 like 0.

Beyond these helpers, the common option parser has to accept `ldif-wrap=N` or `no` into `ToolOptions`, and the help text needs a line for it.

Tests should pin down:
- the default output is unchanged;
- width 0 and width 1 give one unfolded line;
- a small width, say 10, gives a first segment of 10 characters, then continuation lines of " " plus 9 characters;
- the base64 form and the `:<` URL form honour the chosen width.